The sampler tests check the risk score by calling the library's own `stutterRisk` helper for the expected value. They would keep passing if that formula were wrong. They also pin internal details that say nothing about correctness: how many OS calls one tick makes with 300 processes, and the config defaults compared field by field. I want these tests to state concrete expected numbers that can be worked out by hand. The risk, jitter and p99 should be checked against literal values, and the call-count test should go, so the suite checks what the sampler reports rather than how it gets there.

Two tests compute their expected risk by calling `stutterRisk` with the metrics the sampler has just produced. `SpikesAndRiskFromLateWakeUps` and `PageFaultGrowthBaselineRules` both work this way. That is circular: the sampler presumably calls the same function, so the assertions only prove that the sampler and the test agree with each other. Both need literal numbers. Once they stop calling `stutterRisk`, the include of `stutter/window_stats.h` is no longer needed and can be dropped.

The spike test's current input is awkward to compute by hand. Eight late wake-ups of 5 ms among 40 samples give a p99 of 5.0, and that sits partway up whatever scale the risk uses. I'll raise the overshoot from 4000 to 9000 µs so the eight samples read 10 ms. The numbers then come out cleanly. The mean is (32·1 + 8·10)/40 = 2.8, so the spike threshold is max(7.0, 3.0) and all 8 samples count as spikes. The p99 is 10.0. The standard deviation is exactly 3.6, since the variance is (32·1.8² + 8·7.2²)/40 = 12.96. At these values the p99 and smoothed-jitter terms should both sit at their caps, giving 0.30 + 0.35. The spike term adds 0.05 × 8/25. The total is 0.666, and I'll check it with `EXPECT_NEAR` at 1e-12 because the sum is not exact in binary.

For the smoothed jitter I don't want to depend on the exact EMA value. I'll assert `jitterEmaMs > 1.5` and explain why it must hold: every window's deviation is above 3, so the smoothed value has climbed past that point by the end of the run. That is the fact the capped term relies on. `s.risk()` should return the same stored double as `m.risk`, so exact `EXPECT_EQ` is the right check there rather than `EXPECT_DOUBLE_EQ`.

In the page-fault test the samples are flat, so only the hard-fault term contributes. With 150 faults against what is probably a 300 scale at weight 0.25, the risk is 0.125. I'll write that literal with a one-line comment showing the arithmetic.

I'll collapse the six field-by-field default checks into one `memcmp` against a brace-initialised `QtmConfig{1000, 200, 0.25, 3.0, 2.5, 0.85}`. The field order is sampleIntervalUs, windowSize, then the four doubles. This also catches any field added to the struct later that `getConfig` fails to fill. It depends on the struct having no padding, since padding bytes in the local are not guaranteed to match. With two 32-bit ints followed by doubles this is probably fine, but I should confirm the layout. The clamping assertions below stay as they are.

`OneTickCallCountsWithThreeHundredProcesses` counts snapshots, OpenProcess, GetProcessMemoryInfo and NtPowerInformation calls. That describes the sampler's implementation, not its output, and it would break on any harmless refactor. I'll remove it. The profiler and root-cause tests are being moved off snapshot-count assertions in the same way, so this keeps the suite consistent. The other tests in this file that still use `machine` call counts need a look to make sure none of them quietly depend on this test's setup.